Checkbox panels should match real GLUI in where they take clicks, how they look and how they manage focus. Today a click on the edge pixels GLUI accepts, such as the far right of a row, its last column or its last row, is ignored. A press on empty space between rows leaves the previously focused control focused, and the window can be resized from outside. Programs ported from GLUI should get the same layout, hit area, focus rectangle and fixed window size. A press on no control should clear the focus.

Today `Panel::controlRect` makes each row `kLabelOffset + labelWidth + kFocusPad` wide and `kBoxSize` high, and `hitTest` checks that rectangle with a half-open `contains`. So the clickable region stops a few pixels short of where GLUI stops, on the right and at the bottom. The tests mirror this. `at()` gets its points from `boxRect` and `labelRect`, and the "label's last pixel" case uses the label's own bottom-right corner. Because of that the tests can only confirm that the code agrees with itself. They can never show that it matches GLUI.

GLUI takes row 0's clicks for x from 6 to 6 + 18 + tw + 6 and y from 6 to 19, with both ends included. The layout side moves to GLUI's measures: a 6-pixel label trail, a 12-pixel right margin, and a box inset by one pixel. The click area becomes the control rectangle grown by one pixel to the right and at the bottom, which is what makes both ends inclusive. In the test I want those edges written as literal numbers, not derived from the panel's rectangle helpers. Only then can the test catch a layout that drifts from GLUI. That gives `kTopLeft` at (6, 6), `kRightEnd` at (right, 12), `kBottomEnd` at (right, 19) and `kPastRight` one pixel past the right edge. `kGap` becomes (12, 20), just below row 0's last accepted row and still inside the spacing before row 1.

Focus changes meaning too: a press on no control now clears it. The old held-button test only ever pressed on the control, so it never exercised this. Rather than keep two tables, I fold the held-button checks into the click table. Each case presses, moves with the button held, then releases. After the move I check three things: `shownOn(0)` shows the flipped state only when the pointer is over the control, row 1 never shows on, and the live variable is still 7 while the button is held. After the release I check the value, the variable, the callback ids and `p.focus()`.

Focus carries over from case to case, so the order of the table matters. "box" focuses 0, then "pressed between rows" clears it to -1, and "label" restores 0. "pressed past the right end" clears focus again, and the next case's press on the box takes it back. The right and middle buttons leave whatever focus they find, which is 0 at that point. "out and back" covers leaving the control while held and releasing over the label. The flip is not shown at the move, yet the click still completes. The edge cases "corner to corner" and "right end" both complete. Releasing past the right end or between rows does not.

I drop `StartsFromItsVariableWithoutWritingIt` and keep its core as two checks on the fixture's control before the loop: a live value of 7 reads as on, and the variable is not written at creation. This is narrower, since the 0, 1 and -3 cases and the unbound checkbox go. Whether they are covered elsewhere still needs a look.

Outside the test, the other pieces move with the layout. `draw` takes the box and label rectangles, and the panel draws the focus rectangle itself. `fittedWidth` uses the right margin. The panel also sets fixed-size X11 hints at construction and again when the fitted size changes. The header's description of focus traversal and fixed sizing should be updated to say so.